At the end of the whole-game system test, the check that every client's report matches the server's replay can run too early. The server logs the game's end as it sends the last verdict, before the clients have taken it. The test should wait until every program has the final verdict, so the end-of-game checks are not racy.

Today the test waits for the game-over screen, takes a screenshot and checks that `ShotsJudged()` reaches at least `kShotsPerGame`. It then goes straight to the checks that the server found every message in order and signed, and every report equal to its own replay. The server's end-of-game marker is written while the last verdict is still being sent, so a client may not have handled it yet. That makes the comparison timing-dependent.

I need something on the client side that proves the verdict was taken. The server sends the score list after the last verdict, so a trace line ending in " recv 631" on a program means it already got the verdict before it. I anchor the pattern at the end of the line. For each of `first`, `watcher` and `again`, I poll with `waitUntil` against `kShotMs` rather than sleeping a fixed time. On failure I print that player's whole trace so the missing step is visible. The killed program is left out of this wait. The later report-versus-replay check then exercises real determinism, which the engine's switch to design-window outcomes is meant to guarantee.